The score server now accepts a deal and its moves with a post, checks them by replaying, and serves daily-deal lists. The fuzz target still builds the service and predicts acceptance the old way, so it no longer compiles. It should also check its predictions against the new replay rules.

The fuzz harness builds a process-wide `scores::Service` from a `GroupCommitter` with no page files and a quiet log. For each input it splits a method and a URI, asks the service for an answer at time 1000, and predicts whether a post should be taken. It does that with `scores::route` and `parseQuery`. The service constructor now takes a `Policy` before the log, and `route` now hands back a daily date alongside the query. Both call sites have to change.

For the prediction, parsing alone is no longer enough. `verifyPost` replays the moves, checks the score and checks any daily date against `now`. So I chain it after `parseQuery` with a default `Policy{}` and the same 1000 the service gets. The prediction then matches what the service can accept. If the harness and the service disagreed on policy or time, the oracle would flag spurious 200s. I leave `daily` unused for now. It probably matters for routing daily list pages, which the List branch already tolerates.